The main window class has grown into a catch-all. It holds changed-file checking, preview refreshing, launching external applications, jumping to folders, opening the viewer, deleting files and the general options dialog, all as its own methods. That makes it hard to read, hard to change and hard to test in isolation. The wish is to move these groups of behaviour into their own focused collaborators, which the window owns and exposes. Each group should then be reachable and testable on its own, with no change to what the user sees. The tests for these behaviours need to reach them through their new homes.

Today MainWindow does almost everything itself. Tests call window_->CheckChangedFile(), RefreshPreviewNow(false), LaunchApplication(2), JumpToCurrentFolder(), OpenCurrentInViewer() and OpenGeneralOptions() directly on the window. There is even a LaunchCaption(k) helper on the window that exists only so tests can read the pop-up menu text. The applicationStateChanged handler calls CheckChangedFile on the window as well. The window's source pulls in a long list of headers as a result: desktop services, file operations, about and help windows, the general options dialog, title bar, pattern matching and more.

I plan to split the window into three owned collaborators, grouped by what the code already clusters around. A preview controller gets the refresh and changed-on-disk logic, with RefreshNow and CheckChangedFile. A file-commands object gets launch, jump-to-folder, open-in-viewer and delete. A window-commands object gets general options and other window-level dialogs; it is built from settings_, prompter_, folders_.helpPage and the window itself. The window exposes these through accessors: preview(), fileCommands() and windowCommands(). I considered keeping thin forwarding methods on MainWindow so the tests would not move. But that would keep the public surface just as wide, and the point is to shrink it. So the tests go through the accessors instead.

Options are the tricky part. Applying changed options touches hints, pop-up captions and other window state, and WindowCommands should not reach into all of that. So WindowCommands emits an OptionsChanged signal, and the window connects it to its own ApplyOptions. The menu's generalOptions action connects straight to WindowCommands::OpenGeneralOptions. The application-active handler now calls preview_->CheckChangedFile().

In this test file, the window-level LaunchCaption helper goes away. I rebuild it locally as a free function. It reads w.popupMenu()->item(PopupMenu::kLaunchBase + k + 1)->text(), so the test needs the popup_menu header. It also needs the preview_controller and window_commands headers for the new accessors. I have to keep the same index arithmetic the old helper probably used; otherwise the caption tests would read the wrong item. The "no further change" comment in the reload test moves onto its own line, because the longer call would otherwise overflow.

The behaviour these tests pin down must stay the same. A changed file produces exactly one reload question with the same wording, and No means no reload. A second check with no further change asks nothing. A further stamp change plus Yes reloads once. A file that has vanished is not reported as changed. In the options test, cancelling leaves DoShowHints, the hints shown and the launch caption untouched. Accepting with hints unchecked hides the hints and shortens the caption from "Launch file with:" to "Launch with:". That last check also covers the OptionsChanged wiring, since the caption only updates if ApplyOptions runs.

Other tests follow the same pattern: the viewer tests call preview().RefreshNow, and the launch, jump and viewer tests call fileCommands(). Since delete moves into file commands, I also want a test for it. The Delete key, or DeleteSelection, should ask first. Answering No keeps all three files. Answering Yes removes the file, moves the selection to the next file, and updates the Folder View tab count. When the last entry is deleted, the new last one becomes current.